When several media sessions exist, the configured prefer word should only break ties between sessions that are actually playing. A paused player it names, even the system's current session, must not beat players that are playing. Nothing pins this down yet, so a regression would go unnoticed.

The run loop chooses one session to report from what the platform offers, and `config.prefer` nudges that choice toward a named player. The awkward case combines every hint: the preferred player is also the platform manager's `current` session, but it is paused while two others play. If prefer or current were weighed before playing state, the loop would report a player that is not playing. I want a test that holds the rule that playing comes first. I still need to check the selection code to see whether it already behaves this way or needs a fix.

The test sets "Spotify.exe" to `kPaused` and makes it `current`. It adds "chrome" and "msedge", probably playing by default, and sets prefer to "spotify". After running for 500ms it expects exactly one "state" message, and that message names "msedge". That expectation also pins the remaining tie-break: when both sessions began playing in the same refresh, the later one in the list wins. Checking only that Spotify loses would let that ordering drift unnoticed.